The mount table source no longer matches the project's formatting style. The two lists of file system types, the network ones and the kernel/memory ones, are laid out by hand with uneven column padding. The sort in `userVolumes` is wrapped over two lines where the project's line width allows one. Other files are being brought in line with the formatter at the same time. This file should follow the same style, so that later edits to it show only real changes and running the formatter leaves it untouched.

The file holds two constant sets, `networkTypes` and `systemTypes`, used to sort mount entries into network and system kinds. Both are aligned by hand, and the padding drifts from row to row. The first row of `networkTypes` pads "nfs" wider and "nfs4" narrower than the entries below need, and the third row of `systemTypes` falls out of column. `userVolumes` sorts the chosen entries by mount point with a lambda that is broken after its first arguments, even though the whole call fits within the line width the project probably uses. None of this is a bug, but it is noise. The formatter would rewrite it the next time anyone touches the file, and that change would land inside an unrelated edit.

I want to reformat only and change no behaviour. In each set I keep the same strings in the same order and the same rows, five per row in `networkTypes` and six per row in `systemTypes`, and only make the padding consistent column by column. The sort goes onto a single line with the same comparison, `a.mountPoint < b.mountPoint`. I could regroup the type names by theme or sort them alphabetically, but that is a content change that does not belong in a style pass. Because these are sets, the order does not matter to lookups anyway.

The main risk is dropping or mistyping an entry while realigning. I check that both sets keep every name exactly as it was, `networkTypes` with fifteen and `systemTypes` with twenty-four. The existing tests that classify mounts and list user volumes should pass unchanged. No new test is needed. Rerunning the formatter afterwards should leave the file identical.